When a game ends, the tally records only my own money won. It keeps nothing on how I did against each opponent. I want every finished game to record, for each other player at the table, my result against theirs. That lets the tally show a running record against a chosen opponent.

Today `TableModel::winner`, when the own player holds a seat, emits `tallyGame` with the winner and the other names. It then emits `tallyMoney` with the own cash minus `StartingCash`. Nothing carries the per-opponent comparison, so the tally has no way to build a history against one person.

I'll add a `tallyAgainst` signal, emitted after `tallyMoney` once per other seat in seat order. Each emission carries that seat's caption and the own cash minus theirs. Seats still showing the waiting caption are skipped, because nobody sits there. Seats the computer plays are not excluded by that test, so they are probably included under their caption. A watcher's own number is not a seat, so a watcher still gets no tally at all. The chat window connects the signal to an `addAgainst` that appends to a history column in the opponent's row.

The client test should pin the sign and the order. With own cash 88 and opponents at 0, 130 and 95, I expect exactly three emissions: Pip 88, Cy -42 and Pax -7.